The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, so one file writes {"a", b} where another might write { "a", b }. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. Short one-statement functions are split across lines in some places. Every edit to this fuzz harness, the offer headers, the fixture test and the CLI helpers therefore brings unrelated whitespace churn and review noise. I want one project-wide formatting style applied to all of these files, with no change in behaviour.

The fuzz harness compiles, but it does not follow the layout the rest of the tree is moving to. The kRoutes table writes its entries as {"北京", "上海", "PEK", "SHA"} with no inner spaces. The CFarewiseInfo constructor calls wrap their second line under the opening parenthesis. HasControlCharacter's range-for over the thirteen field pointers breaks its braced list in a way that only makes sense under column alignment. There is also a stray blank line between the includes and the anonymous namespace. The sibling files show the same pattern: the CTicketInfo header, the fixture test's OfferToJson and CompareByPath, the CLI's OfferJson, and tiny wrappers like ToUtf8, ToGbk and PrintJson.

The cause is the formatter configuration, not the code. The old settings align continuation lines to the open bracket and keep braces tight. I am adopting a style that uses spaces inside braced lists, a fixed continuation indent instead of alignment, binary operators at the start of wrapped lines, and short functions merged onto one line. I could hand-edit only the worst spots. That would still leave the next automated run rewriting everything, so I reformat all affected files together in one pass with nothing else mixed in. That keeps the history easy to skip with blame-ignore tooling.

The risk is that a reflow changes meaning. In this file, the kRoutes entries keep the same four strings in the same order. The search construction still passes the site key with "&" appended. The control-character loop still walks the same thirteen pointers and still rejects bytes below 0x20 and 0x7F. In the header, kTicketTextFields is only split one entry per line. Its members and order are unchanged, and the m_nSiteUnreadable value-initialisation with {} just gains a space. The GBK string literals in the route table must come through byte-for-byte. I also need to check that the formatter leaves UTF-8 and u8 literals untouched.

No new test is needed, because nothing observable changes. The parser fixture suite should still pass unchanged, since it compares every offer field by path. The fuzz target should build and run on its existing corpus. A CI formatting check that fails on unformatted files would keep the style from drifting back, though whether one exists still needs a look.